When a handle on a display is double-clicked, its parameters reset to their defaults, but the host sees that reset folded into the gestures opened by the second press. The host should instead record each parameter's reset as a separate edit of its own. The second press should also behave as an ordinary press.

Today mouseDown in HandleView opens gestures on the pressed handle's parameters. It then checks getNumberOfClicks: if the count is two or more, it sets resetPress and calls resetToDefaults inside the gestures that press just opened. mouseDrag ignores movement while resetPress is set, and mouseUp closes the gestures. As a result, the host sees each parameter's reset value inside the gesture the second press opened on it, mixed in with the press, rather than as a distinct edit.

I plan to override mouseDoubleClick. The framework reports a double-click only after the second release, when both clicks have already closed their gestures, so the reset lands after all gesture bookkeeping is done. The second press then becomes a normal press that can drag, and resetPress goes away. resetToDefaults probably opens and closes a gesture per parameter when none is open, but that still needs a look. The double-click looks the handle up again at the event position with handleAt. If the second press dragged the handle, the lookup has to find it where it was left.

The tests should pin down the exact host sequence in order: both clicks as ordinary gestures, including any drag on the second one, followed by a begin, set and end for each parameter in turn. They should also check that a neighbouring parameter, such as the attack, is left untouched.